When I pick a key action on a table, the key can quietly take fields I never picked for it. Those can be a field a column action left selected, or fields picked earlier on another table or for another action. Typing a name alone can then compose and commit a key on the wrong columns. A key should only use fields picked for it in the current action on the current table. With none picked, nothing should be composed or committable, and a note should say why.

Today SelectedFieldList and m_keyFields are kept across tables and actions, as their header comment says. LstTableNamesClick and CmbActionsChange clear other state but leave those two, and they also leave the selection in LstFldNames. A single-selection list probably keeps its item through a commit, so after Set Nullable the field stays highlighted. When the next action is a key, that field looks picked but is not in the key, and clicking it deselects it. composeKeyForm also composes from whatever SelectedFieldList holds, even if it is stale or empty. It runs checkKey only when m_keyFields is non-empty.

I'll add one helper that clears the list selection and both stored field lists. Both the table click and the action change will call it, so that clearing stays in one place. composeKeyForm then needs an empty-fields branch. That branch clears the memo, disables CmdCommit and shows a note. With fields present, it enables commit and always calls checkKey. The drop-existing branch enables commit explicitly.

A test should cover three starting states: a committed Set Nullable, an uncommitted Set Nullable pick, and fields picked on another table. In each case the next key action must start with nothing selected. Typing a name alone must give an empty memo, a disabled commit and the note. Clicking B must yield a key on B alone.